The blend window and the blending library each check blend shares on their own, and they word the same problems differently. For example, the window says "Add two or more oils to blend." and the library says "A blend needs two oils or more." The window should report exactly what the blend itself would report, so users see one wording, and the window test cases should expect that wording.

Right now shareProblem in the blend parts model runs its own checks. It needs at least two shares and rejects any share below 0. It then sums the shares with std::accumulate and compares the sum to 100 within assays::kShareSumTolerance, formatting the sum with editableNumber. blendOils runs the same checks in the assays library but with different sentences. It also rejects non-finite shares, which the window only partly catches: a NaN sum fails the tolerance test, but a lone NaN share is reported as a wrong sum rather than a bad share. So the window and the library can disagree in wording and in which problem they name. I'll pull the library's checks out into a function that takes plain per-cent shares. blendOils will call it, and shareProblem will simply convert its result to a QString. Keeping a second copy in the window would just drift apart again.

The window's ShareCheck cases now have to expect the library's sentences, "A blend needs two oils or more." and "Oil 2: the share must be a number of 0 or more.". The sum sentences keep their form. The sum is now formatted by numberForMessage instead of editableNumber, so I should probably confirm that 95 and 105 still come out that way. The cmath and numeric includes in the model file are no longer needed there.